When the file system cannot swap two names in one step, the updater swaps the installed bundle through a temporary parking place. If the last move out of that place fails, the cleanup deletes the working folder, and with it the parked bundle. That can be the version the user was running, so a failed update or revert can leave the machine with neither version. A failed install or revert must never lose the installed or the previous version. Anything that cannot be put back should stay on disk and be reported in the log, and this path needs test coverage.

Today `exchange` first tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to three renames. It moves b to `parked`, then a to b, then `parked` to a. Only the middle step has an undo, and that undo ignores its own result. If the final `moveItem(parked, a)` fails, it throws with a's item sitting at b and b's item still parked. Both `install` and `revert` catch this with `removeQuietly(work)`, which is a recursive remove, so the parked bundle is deleted. In `install` that is the running version. The same catch also deletes `copy`, but after the first exchange `copy` holds the replaced bundle, not the new one. So a failed rename to `previous`, followed by a failed swap back, throws away the old install as well. The restore of `old-previous` in the catch also ignores failure silently.

I want a rule I can reason about for each failure. When the last move out of the parking place fails, I first move b's new occupant back to a. Only if that works do I move the parked item back to b. The guarantee is then that a's item is at a or b and b's item is at b or parked, never at a, so nothing is overwritten and nothing sits only in a place that gets wiped. Each move back goes through a small helper. It logs through `Log::error` with `strerror` when the move fails, and it keeps `errno` as it was so that `fail` still reports the original cause.

For cleanup I stop using a recursive delete on the working folder after a failure. Instead I delete only what I know to be a spare copy, then try a plain `fs::remove` on the folder. That call fails if anything is left inside, and then I log that the folder was kept because it still holds a bundle. In `install` a `copyIsSpare` flag tracks whether the `copy` path holds the freshly copied bundle. The flag goes false once the first exchange succeeds and true again only after the swap back succeeds. If the swap back throws, `copy` may still hold the old install and is left alone. `revert` has no spare, so its catch passes none. The `old-previous` restore uses the same logging move-back.

The injection point has to come first. These failures cannot be triggered on a normal file system, because `renameat2` succeeds and a real `rename` out of the parking place rarely fails. So I route every rename and exchange through a pair of callables passed into `install` and `revert`. A `system()` factory wraps `::rename` and `renameat2`. The declarations, probably with that factory as the default, and the callers still need a look. A hand-written fake is simpler than trying to provoke the errors on a filesystem, and it also lets the test force the fallback path.

There are edge cases. If no previous bundle exists, `old-previous` is never made, and the restore condition already covers that. When no target exists, install is a single move, and on failure the spare copy is removed and the folder goes away. I must read the `errno` checked after `moves.exchange` before any later call changes it. That stays true since the check comes right after the call.

The test should use a fake exchange that always returns EINVAL. Its rename fails with EACCES on the first move whose source is named `parked`. In a harsher variant it also fails every move after that. I run it for both `install` and `revert`. In every case both 1.0.0 and 0.9.0 must still exist somewhere under the applications folder. When the moves back work, the target and previous must be unchanged, with no leftovers and nothing logged under "update". When they cannot work, something must be logged.